When a GIF ends with just the header and then stray bytes, the piece explanation is wrong. The cut can begin after the first stray byte, inside the trailing junk, and the report then misstates how many bytes the cut removes. Every byte the cut drops should be reported as removed, with the correct count.

Right now explainPieces marks a piece that was not replaced as removed only when the whole piece starts at or after outcome.cutAt. That assumes a cut always begins on a piece boundary. It doesn't. When no block is kept, the cut file still holds the byte right after the header, which here is the first stray byte. So cutAt lands one byte into the piece that runs to the end of the file. That piece starts before cutAt, so it is never flagged removed, yet all its bytes but the first really are dropped.

The fix is to split rather than change the comparison. When the cut is not a replacement and a piece straddles cutAt, I move its offset to cutAt and shrink its size to pieceEnd minus cutAt. The existing check then marks it removed. I leave replaced pieces alone.

Tests should pin down two cases, with two and with four stray bytes after a bare GIF89a header. The expected lines count only the bytes at or past the cut.